Some lines in the projection tests and the projection source run past the project's column limit, or are wrapped differently from how the formatter would wrap them. Reformatting them to the formatter's style keeps formatting checks clean and the code readable. Behaviour must stay exactly the same.

In the test file, two spots don't match the formatter's output. The `RecordProperty` call in the round-trip test splits its string concatenation so that the trailing `"km"` sits alone on a line, indented four columns past the argument. The `std::snprintf` call in `TmercOfZone` puts both the latitude and longitude expressions on one overlong line. The projection source has the same problem in several places: the rectifying radius and `alpha[1]`/`alpha[2]` expressions, the Clenshaw `re` update, and the guard in `Evaluate`. The `two_cos_re` trailing comment is also one space short of lining up with the comment on `two_cos_im`.

I will run the formatter rather than rewrap by hand, so the layout matches what it expects. This is whitespace only. The property key, the format string, the argument order, and every arithmetic expression stay byte-for-byte identical. Nothing else should need to change. The existing tests should pass unchanged, and a formatter check over these files should report no further differences.